The compiler is not yet tested against several truncated or malformed HLSL inputs. These include cut-off Texture2DMS sample indexing, a malformed template argument list, an unfinished swizzle assignment, token pasting inside incomplete macro invocations, and a #line directive with an overflowing number and unterminated filename. Each should produce a clean compile error rather than a crash or a hang.

The HostileSources test CutOffRewrittenFormsAreErrors appends each string from a list of cut-off fragments to a shared prefix. It compiles the result as PSMain for ps_5_0 and expects an error. The list currently covers casts, intrinsic calls like mul and GetRenderTargetSamplePosition, and semantics such as COLOR(. It does not cover several other places where the front end or preprocessor rewrites or scans ahead. Those are the Texture2DMS .sample[][] indexer, an unclosed template argument list, a swizzle on the left of an assignment, ## pasting inside a nested macro call or across a line continuation, and a #line directive whose number is far too large and whose filename quote never closes.

I am extending the same table rather than writing separate tests, because the property to check is the same for all of them: the input ends early and must give an error. The preprocessor fragments start with a newline so the directives begin on their own line after the prefix. Any of these inputs that crash or hang today need fixes in the parser or preprocessor, probably in other files, which I still need to check.